If the folder holding a file is renamed while a save into that file is under way, the save fails as it should. It does leave its hidden ".tolvo-" temporary behind in the renamed folder, though, and nothing ever removes it. This should happen at any point after the temporary is made, whether the save overwrites an existing file or creates a new name. The save should still fail, because the name given no longer leads to a folder. The temporary should be gone from wherever the folder now lives, and an existing file should keep its old content.

Today a save builds the temporary's path as the target's folder plus "/.tolvo-" and six random characters. It creates the file with open on that path, and later renames and unlinks it by the same string. Once the folder is renamed, that string leads nowhere. The rename fails and the error comes back to the caller, which is right. But the cleanup in the reset path and in PutInPlaceInstead calls unlink on the stale path, which silently does nothing, so the temporary stays in the moved folder.

I want the temporary tied to its folder rather than to a path. MakeTemporary will open the folder with O_PATH | O_DIRECTORY and keep that descriptor in a new folder_ member. CreateTemporary will take the descriptor and use openat, returning only the bare name. Rename will use renameat from the folder descriptor, and a new sys::Unlink will use unlinkat, so removal reaches the file wherever the folder has gone. The destination of the rename deliberately stays the path, resolved from AT_FDCWD. Renaming within the folder descriptor would let the save land in the moved folder, where the name the user gave no longer shows it. MakeTemporary must keep errno across closing the folder on failure, so that NameCode and the fallback to WriteInPlace still see the creation's code. The reset path closes folder_.

The new Unlink call joins the fault hooks. ErrorsFor gives it no errors to inject: a temporary that cannot be removed simply stays.

The test renames the folder from the fault hook at Write, Fsync, Close and Rename, both with and without an existing file. It checks that the move happened and that the failure code (3) comes from Write or Close. It also checks that the renamed folder holds only the old file, with its old bytes. The old bytes stay only if RenameRefused probably does not count ENOENT; otherwise PutInPlaceInstead would overwrite the file through the probe. That still needs a look.